The box that tells the player a start is waiting for another copy of the game to end has its lifetime tied to the application object, in a way nobody controls. A start that gives up before it holds its last lock keeps the box up while its teardown runs, because the box only goes away with the object's members. The box should close as soon as that start ends, or once Init holds the last lock. The base class header should also stop depending on the platform wait-notice type.

Today ZestyAppBase keeps the box in mHandOverNotice and whether it asks for the player in mHandOverNoticeAsks. HandOverTo creates the box in its wait callback, replacing an older one only when the copy starts waiting for its player. It resets the box when the verdict is anything but first, and Init resets it once the last lock is held. Nothing closes it when a start that holds the name ends before Init. ~ZestyAppBase calls Shutdown first, and members are destroyed only after the destructor body, so the box probably stays on screen through Shutdown's work of saving the recording.

I move the box and its flag into this file as file-scope state and add one function, EndHandOverNotice, that resets both. Init and the destructor call it, and the destructor calls it before Shutdown. A member would also work if the destructor reset it by hand, but then the header still needs the WaitNotice forward declaration and a unique_ptr of that type. The process has one start, so one global box matches what happens. The function lives in namespace Zesty outside the anonymous namespace. That lets the other source file declare and call it, so I split the anonymous namespace around its declaration. Clearing the flag as well does not change which boxes show: the callback looks at the box first, so a stale "asks" value cannot suppress a later box once the box is gone. The header comment on HandOverTo needs to say the box lasts until the wait is over.

A test should check three things. The box closes when a start ends before Init. It stays up across successive locks and closes at Init. It appears only once for the whole wait, except when it is shown anew to say the copy waits for its player.